The sources are not laid out in one consistent style. Constructor initializer lists sometimes sit one member per line with a leading comma, and sometimes on one line. Braced initializers are written with no inner spaces, trailing comments are padded into columns, and long expressions run well past a sensible line width. The simulator, the link classes and the tests all differ. I want every source file to match a single formatter configuration, so that diffs show only real changes and contributors don't argue about layout. Behaviour must not change at all.

Right now the simulator's constructor puts `: QObject(parent)` and the `m_block` initializer on separate lines. The `faultFromName` table aligns its pairs into columns with `{"none", Fault::None}` and no spaces inside the braces. `handleByte` and `replyBytes` append braced aggregates like `{ns, byte}` and `{delayMs, bytes}`. The other classes and tests do similar things. Enum and struct members have trailing comments padded to line up, and some calls and ternaries are too long. The cause is that nothing enforces one style. It's best fixed by running a single formatter configuration over every file, not by editing the files by hand.

The style I'm adopting keeps short constructor initializers on the signature line when they fit, as in the `LinkTimer`, `SerialControl` and `TimerLink` constructors, and otherwise joins them on one line below the signature, as in `PerloSim`'s `: QObject(parent), m_block(...)`. It puts spaces inside braced init lists. It gives trailing comments a single space instead of column padding, and it wraps long expressions at the column limit with continuation indent. I'm choosing the formatter's own output instead of keeping the old aligned columns because aligned padding churns whenever one entry grows, which is the noise I want to remove. The fault table still comes out in aligned pairs. That is just the formatter packing the braced list, not something I ask for.

Every change here has to be whitespace only. The byte string passed to `QByteArray::fromHex` stays byte-for-byte identical, as do the fault names, the chunk delays (`SplitGapMs` for all but the first byte), the `HangUp` half-split and the arming of `m_hangUpArmed`. In the tests, the expected rows, message strings and the `state()` format string are unchanged, only wrapped. The check is that the project builds and the existing simulator and window tests pass unchanged. Running the formatter again should then produce no further edits. Any file the formatter misses still needs a look so the tree ends up consistent.